When a server sends a header whose name begins with "HTTP/", for example "HTTP/2-Settings: …" or "HTTP/x: y", the header callback takes it for a new status line. It throws away the headers collected so far and resets the status. The answer is then misread: the status code and headers can be wrong, or the response may never be seen as complete. Only a real status line at the start of a header block should begin a new answer.

Right now OnHeader trims the trailing CR/LF from each line. Any line whose first five bytes are "HTTP/" is treated as a status line: it replaces FHeaderLines with that line, clears FHeadersDone and zeroes FStatus. The check is purely textual. It never asks where the line sits in the stream, so a header named like "HTTP/something" midway through a block wipes out the answer in progress. A status line only ever appears as the first line of a header block. A new block comes only after an interim 1xx answer finishes, or after a 401/407 challenge that curl answers itself (the curlRetries case, for a non-Basic scheme with credentials set).

So I'll track position with a member flag, FAtBlockStart. It starts true in the header declaration and is reset to true in SendRequest beside the other per-send state. OnHeader reads it and clears it on every line, and matches "HTTP/" only when it was set. The flag is set again in one place only: the blank line that ends a block, when that block does not finish the headers, meaning FStatus is below 200 or curlRetries holds. When FHeadersDone becomes true the flag stays false, so later lines cannot restart the answer. Matching on a header-name syntax or adding a colon check would be weaker, because it would still guess from content rather than position.

A test should send a 200 answer carrying a header such as "HTTP/x: y" and check that the status and earlier headers survive. It should also check that a 100 Continue followed by the real answer, and a Digest 401 retry, still replace the interim block.